The server misbehaves when its data folder has a Chinese name, or a name that code page 936 cannot spell at all. Given such a folder on the command line, the program should keep every file it writes inside that folder: the lock file, new account books, and anything else. No stray files or sibling folders should appear next to it. Users name their folders in their own language, so a folder name must never change where the books end up. This needs a test so it stays fixed.

The path helpers in the account-book code, FolderOf, NameWithoutExt and WithExt, find the last separator with a plain find_last_of("\\/") over the byte string. Paths here are probably GBK-encoded. In GBK a double-byte character's trail byte can equal the backslash byte, so a byte search can stop in the middle of a character. FolderOf would then return a shorter path that names some other folder, and a new book or its companion files would be written beside the data folder rather than inside it. I'm replacing those searches with a GBK-aware FindLastGbkOf. It steps over character pairs and only matches real separators. The other fix the code suggests is converting every path to UTF-8 or wide strings. That would reach far beyond these helpers, while the separator search is the one spot that actually misreads bytes. WithExt also compares the last dot with the last slash, so it needs the same corrected slash position. I still need to check how a name cp936 cannot represent is passed through, since any lossy conversion would hurt as much as the bad split.

The test launches the built qirnsrv with a data folder inside a fresh temporary directory. It uses two names: a Chinese one, and one mixing Korean, a space, "ü" and a trailing dot. It waits for the " 8008=<port> " line, posts /CreateDATA for book "b", and expects "R=OK". After stopping the program, it checks three things. The temporary directory holds exactly one entry, the named folder. A "b.wdb" is found somewhere under that folder. And "qirnsrv.lock" sits directly inside it. The test needs <filesystem> and <vector> included.